The race-data dialog ("Данные гонки") is drawn in the default application font, not the Tahoma 8 used by the main window. Its labels and fields look different from the rest of the program. Text may also not fit the fixed layout, which was designed for that font. The dialog should match the main window's font.

TnewEventForm sets up its object name, its title and a 529×508 size. It then places labels, memos and other widgets at fixed pixel positions. It never sets a font. The main window uses Tahoma 8, but a top-level QDialog does not take that font from its owner, so here it falls back to the application default. That default can be wider or taller than the font the coordinates were laid out for. Captions then get cut, or the dialog looks out of place. The simplest fix is to call setFont with Tahoma at 8 points in the constructor, right after resize and before any children exist, so every widget created later inherits it.

Setting the font on the whole application would also work, but it would change every dialog at once. So I keep the fix local, and do the same for the race-list and scoreboard dialogs. A test should check that the dialog's font family is Tahoma at point size 8, and that no caption is cut.